The main window's system date field and the "Vai al giorno" (go to day) dialog both use the plain Qt date editor. They do not behave or look like the application's other custom input widgets. That makes date entry inconsistent with the rest of the UI. Both date pickers should follow the shared UI conventions that the other project controls already use.

Right now TWPrincipale builds EDataSistema in buildBody() as a bare QDateEdit. GoToDayClick() builds its own QDateEdit, seeded with platform::clock().today(), inside the FPosDay dialog. Other controls in this file already come from the project's ui namespace, such as NumberBox and the DB navigator and support helpers. These date fields are the odd ones out: they never see the m_ui context that the project widgets probably use for shared styling and behaviour. I'm switching both to a project-level ui::DateEdit that takes m_ui. It has a constructor that takes a parent and m_ui and another that takes an initial date, a parent and m_ui, which mirrors QDateEdit. That keeps the calls to setCalendarPopup, setDisplayFormat with "dd/MM/yyyy", and setObjectName working as they are.

The header for the new widget has to exist, and the QDateEdit include can then go. The EDataSistema member declaration probably needs a look too, in case it is typed as QDateEdit*. A test should check that both widgets still start on the expected date, keep the dd/MM/yyyy format, and still offer the calendar popup.